Several lines in this test file run past the project's column limit, so they clash with the formatter's output and with the rest of the code, which is being wrapped the same way. Re-wrap those lines to fit the limit, with no change in behaviour.

In StartRecordQuitTest, two lines are longer than the rest. LocalCopy is a one-line member function that builds a path under FProgram. ImportTransactionOpen creates the FProbe database handle on a single line after an if with no braces. Both go past the width the formatter enforces. The same wrapping is going through the registry storage, the SQLite wrapper, the registry and app tests and the benchmark, so this file should match them. If I leave it, the next formatter run reports it.

I only re-wrap. LocalCopy gets a normal braced body over several lines. The FProbe assignment moves under its if, still without braces, so the if still guards only that one statement and the try that follows is untouched. No identifiers, arguments or logic change, so no new test is needed. The existing tests in this file should behave exactly as before.